The test HTTP server's raw connection exposes two public steps for reading a request: fetch the next head, then fetch a body of a given length. Every caller has to parse the head itself, pull out Content-Length and remember to read the body afterwards. If a caller forgets or gets the order wrong, the stream desynchronises on keep-alive connections. Reading a request should be one step that yields a fully parsed request with its body. That low-level reading should be internal to the server and not part of what tests see.

Today `Serve` loops on `RawConnection::ReadNextHead`, which waits for the blank line ending the head. It returns false at end of stream or when the first byte is not an uppercase letter, so a TLS hello ends the connection at once. A file-local `Parse` then turns the head string into a `TestRequest`: method, target split into path and query, and headers trimmed by `TrimBlanks`. After that `Serve` calls `ReadBody` with the parsed Content-Length. The parse step and the body step sit in different places, and both reading methods are public on `RawConnection`. Nothing forces a user of the raw connection to read the body before asking for the next head.

I'll fold both into a single `ReadRequest(TestRequest&)` on `RawConnection` and move the parsing inline, so `Parse` goes away. The method returns true only once the head and all its body bytes are consumed. It returns false if the peer ends during the head or the body. I could keep the two public methods and add a wrapper, but then the easy-to-misuse pair would stay exposed. Instead I'll make `ReadRequest` private and give `TestHttpServer::Impl` friend access, since `Serve` is its only caller. Other uses of `ReadNextHead`/`ReadBody` in the tests probably need a look and will have to change or go.

The loop in `Serve` needs care. The old `first` flag counted connections, and I'll replace it with a `served` counter so that `connections += served == 0` keeps the same meaning. `ReadRequest` fills `r.headers` with `emplace_back` and never clears them, so the request must be reset between iterations. Otherwise headers from earlier requests would pile up on a keep-alive connection, and `Header("Content-Length")` could return a stale value. I'll reset it with `r = {}` in the loop increment. A missing Content-Length still parses as 0 through `strtoul`, as before. The uppercase first-byte check stays where it was, inside the wait for the blank line.

Tests should cover these cases. Two pipelined requests on one connection get separate, correct bodies and headers, with no carry-over. A request whose body arrives in several chunks is read whole. A peer that closes mid-body ends serving without logging that request. A TLS hello still closes the connection without a response. The connection count still rises once per connection, not once per request.